The solver benchmark only measures random and collection-style puzzles, none of which stresses the search on a puzzle known to be hard. I want it to also time a family of known-unique, search-hostile puzzles across growing sizes, so I can see how solve cost scales and catch regressions.

The benchmark builds sets of verifications, each wrapping clues through dagliIndizi into a call to contaSoluzioni, and reports them with misura. Today it covers things like the "mixed clues, many runs" set. All of these are random or collection drawings, and none is a puzzle chosen to be hard for a plain guess-and-backtrack search. The N-Dom family fills that gap. Its side is 2N+1 and it is unique at every size, so a run over increasing N shows how the solver's cost grows without the result itself changing. I build the clues directly as rows and columns rather than drawing a picture and deriving them. The pattern is simple: a {3} row, then pairs of {1}/{3,1} rows, then two {1} rows. The columns mirror it with {1}/{1,3} pairs between {1} and {3}.

I run N from 2 to 15, which gives sides from 5 up to 31. Each size is measured separately under a label like "5-Dom 11x11", built with QStringLiteral and kept alive in a QByteArray while misura reads its constData. The upper sizes may exhaust the default budget and come back NonVerificata, which is itself worth seeing in the benchmark output. The tests carry their own nDom with the same construction, probably to check uniqueness there, so the two copies have to stay identical.